LIKE matching slows to a crawl on long patterns. A search for a 10,000-character text against a 200,000-character note can take billions of character comparisons. Today the matcher's cost can grow as pattern length times text length, and the search window builds exactly such "%text%" patterns from what the user types. A literal "%text%" search should cost in proportion to the pattern plus the text, whatever characters it holds, including [, % and mixed case. Any other pattern should stay within that cost times a small factor tied to its longest run between two % signs.

The matcher compiles a pattern into a list of steps, each standing for exactly one character except %. It remembers only the last %. When a later step fails, it goes back to that % and starts again one character further on. That keeps the cost at pattern length times text length however many % there are, but it is still quadratic. A search for nearly 10,000 "a" followed by "b" against 200,000 "a" retries almost the whole segment at every position. Stacking or memoising more backtracking would not change the order of cost.

I plan to compile the pattern into segments instead: the runs of steps between % signs. Because every step in a segment stands for exactly one character, the leftmost place a middle segment fits is always as good as any later one. So the matcher can find each segment in turn and never come back to it. A purely literal segment, which is what "%text%" becomes, including [[] and [%] escapes and case-folded letters, can use a linear-time string search so the cost stays proportional. Segments that hold _ or classes such as [a-b] probably need a bit-parallel scan over 64-bit words, which gives the factor of the run length in 64ths. A segment before the first % is anchored at the start and one after the last % at the end. The end segment must fit at the end, not at its leftmost place. With prefix and suffix anchors, a short text must not let them overlap.

To measure cost without timing, I will count every comparison of a pattern position with a text character and expose the running count. The test should check the results and that the count stays within 4 × (pattern + text) × (run/64 + 1). Cases should cover failing and succeeding literal searches, case folding, escaped [ and %, classes, _, and anchored prefixes and suffixes. Long search texts should also be checked through the SQL layer, beyond the engine's 50,000-byte pattern limit.